Workbooks saved in the 1904 date system have their date cells read as if they counted from 1900. The dates users see come out about four years off. Date readers need to know which date system the workbook uses. This holds for .xls, .xlsx and .ods alike.

Right now WorkbookFile only hands out WorksheetArrays. ReadSheet(const Text&) simply forwards to ReadSheet(index). Nothing says how the day serials are counted. Each reader deliberately keeps serials exactly as stored, so the information is lost at this interface. Callers such as PeriodYear and PeriodStart then interpret a 1904-based serial as 1900-based. I don't want the readers to shift serials, because the existing tests pin that they are kept raw.

Instead, the workbook gets a virtual Dates() that defaults to From1900. The xlsx reader overrides it from its date1904 flag, the xls reader from its DATEMODE record, and ods from its null date. ReadSheet by name stamps the result through SetDates, so every sheet fetched by name carries the system. Only the by-name path stamps it. ReadSheet(index) stays a pure reader concern, so callers that use the index should probably still take Dates() from the workbook itself. The date consumers need the system passed in as well.

Tests should pin the following:
- The DATEMODE values 1 and 0 map to From1904 and From1900.
- An xls workbook with no DATEMODE record gives From1900.
- An xlsx workbook with and without the date1904 attribute gives the matching system.
- The ods null date is reported.
- The raw serials stay unchanged in every case.